Every port backend currently sits in one flat ports directory. Each backend's types are scattered across the `bus` and `sim` namespaces, and the fake I2C system lives under a generic test support folder. Each backend should live in its own subdirectory with its types in the `ports` namespace, and tests should find them there. That makes ownership clear and lets backends be added without the bus layer knowing about them.

This dialogue test builds a `FakeI2cSystem` and opens an adapter through `bus::I2cDevAdapter::Open` on "/dev/i2c-2". It includes the header as "ports/i2c_dev_port.h" and the fake as "tests/support/fake_i2c_system.h". So the adapter type claims to belong to the bus layer even though it is a port. The port registry mixes `bus::PpdevBackend`, `bus::DirectBackend` and `sim::SimBackend` in the same way. The reorganisation moves each backend into a per-backend folder under the `ports` namespace. Files that build a port have to follow it.

For this file, only the two include paths and the namespace qualifier on `I2cDevAdapter::Open` change. The `Open` arguments stay the same, as do the `test_support` names and the `bus::BusConnection` wrapper. I keep `bus::BusConnection` because the connection still belongs to the bus layer. Other users need the same edits, including the GUI I2C command test, the page-write test, the benchmarks and the port table. `SimPort` changes in the same way. No behaviour changes, so passing the existing dialogue assertions unchanged is the check.